Reading a widget's icon property through the text-based property check gives nothing useful, because a QIcon converts to an empty string. Scripts cannot tell whether a button has an icon or what size it is. Icon properties should read as something readable and comparable.

Right now propertyText fetches the QVariant for the named property. It returns a "<no property …>" marker when the variant is invalid, and otherwise calls toString. For icon-valued properties, such as a button's "icon", toString has nothing to convert, so the result is probably an empty string. An empty icon and a real one then look the same, which makes assertions on icons meaningless.

I want to special-case variants whose typeId is QMetaType::QIcon and describe the icon by its availableSizes. If the list is empty I return "none". Otherwise I return the last entry formatted as WIDTHxHEIGHT, which I am treating as the largest size, though the ordering of availableSizes still needs confirming. Serializing pixels or a cache key would be unstable. A size is deterministic and enough to tell "has a picture" from "doesn't". This needs QIcon included. Icons from scalable or theme engines may report no fixed sizes, so they would read as "none". Tests should cover an iconless button giving "none" and one with a pixmap icon giving its dimensions.